The demo session written by stemscan-sample selects every hypocotyl at its true top, calibrates one threshold, and then skips the row bottoms. So a demo run never shows a row bottom placed on the real bases, which is half of what a real user does. The session should also set each row's bottom on its true bases, so the demo covers the whole selection flow and its results can be checked against the ground truth. The default seed should move to 3 so the demo plate renders well, and the help text must show that default.

Right now main() writes the session script inline. It emits a comment, the seed, then one "mouse StemScan rup X Y alt" line per seedling from renderer.truth(0), with each top rounded to the nearest pixel. After that comes "key space", the threshold slider line, and two more "key space" presses. That final key press skips the row bottoms, so row bottoms are never exercised and the resulting lengths cannot be compared fully with the truth CSV.

Generating the script in this tool keeps it tied to the renderer's geometry. Adding bottom clicks here would grow main further, and any check of results against ground truth would need the same click logic again. So I'm moving script generation into a selectionSession(plate, threshold, bool) function in tools/sample/evaluation.h. main() will just stream its output, and an evaluation path can call the same function. The bool probably switches the bottom-setting on, and main passes true. I keep the flush check so a failed write still reports and returns 1.

The row bottoms need care. Each row has several bases, and the bottom line should fall on them without catching a neighbouring row. The new function has to handle that per row. Other settings change with this. The default seed in PlateSettings moves from 1 to 3, so kHelp must say 3. The cotyledons are drawn larger and further out, which probably makes the tops stand out more clearly. The analyzer now prints a summary of first and last lengths, which makes the demo output easy to read. A test should check that the generated script selects one top per seedling and one bottom per row at the true coordinates. It should also check that analysing it gives lengths close to the truth CSV for the default seed.